Bulk OUT URBs submitted through the USB bridge are written synchronously inside the submit handler. While a pad or device accepts no data, the submit call blocks, so the client stalls and cannot send anything else, not even the discard that libusb issues when its own time-out runs out. The kernel behaves differently: it keeps an OUT URB pending until the device accepts it or the URB is discarded. The bridge should work the same way. An OUT transfer should stay pending, and it should end when the client discards it, when the client goes away, or after a generous bound if nothing else ends it.

Right now the handler calls `state.pipes->writePipe(urb.endpoint, buffer->data, length)` in line. If the result is deviceGone it returns ENODEV. Otherwise it fills in the status and actual count, pushes the entry onto `state.completions`, and only then reports the submit as done. Bulk IN URBs already take a different route: each gets a `Reader` with its own thread, stop event and finished flag. DISCARDURB sets that stop event, and the Client destructor sets every stop and joins every thread. OUT has no such path, so a device that never takes data freezes the whole request loop. The client's later DISCARDURB is never even read.

The simplest fix reuses the Reader machinery for OUT and avoids building a second mechanism. I will copy the payload into a vector, because the caller's buffer may not outlive the submit. Then a thread runs `writePipe`, fills in the entry, pushes it onto completions and sets finished. A stop event cannot interrupt a blocking write the way it interrupts a read loop, so ending an OUT URB means aborting its pipe. I'll add an `endpoint` field to Reader and default it to 0x80, so existing IN readers stay as they are. DISCARDURB and the Client destructor call `abortPipe` when bit 0x80 of that endpoint is clear. In the destructor the call is guarded by `pipes` being non-null. The return value is cast to void, because a failed abort changes nothing the caller can act on.

Libusb may never discard some URBs, so I'll also give the write its own bound, `UrbWriteLimit`, of 60 seconds. That means `writePipe` has to take a timeout argument, and that signature change, plus `abortPipe` if it doesn't exist yet, needs checking in the platform layer. The deviceGone check no longer happens at submit time. The thread maps every result through `urbStatus`, and I need to confirm that `urbStatus` gives deviceGone a sensible status.

Tests should cover several cases. A stalled OUT submit should return at once. A DISCARDURB should abort the pipe and produce exactly one completion. Tearing down a client with a pending OUT should join cleanly and not hang. A normal write should still report the correct transferred count.